Updating a whole shotlist is slow on large documents. For every shot, the output-file step re-reads the document's output patterns from the database and decodes each one again, even though they do not change during the run. It also reads the shot's capture files when no output pattern exists. The shotlist update should do this per-shot work once per run, with the same output files as today.

Today generateOutputFiles first deletes the shot's output files and then fetches every MatchingPattern where filterIsOutput(true). It fetches the shot's capture files before those patterns, and then decodes each pattern with the token manager. ShotUpdater::updateShotlist calls it once per shot inside its loop, so the same query and the same decoding run once per shot. The fix is to split the work. A helper reads and decodes the output patterns once, keeping each MatchingPattern paired with its PatternItems. An overload of generateOutputFiles then takes that decoded list. The existing signature stays and just delegates, so single-shot callers keep working unchanged.

I could cache decoded patterns inside the token manager, but that would hide staleness questions. An explicit list that the caller owns for the length of one run is simpler. With the list in hand, an empty pattern set can return right after the deleteAll, before the capture files are fetched. The deletion must still happen, because the function's contract is to replace the shot's output files. In the loop I unpack the pair with a structured binding. The header needs the new struct, the declarations and the vector include. updateShotlist builds the list once before its loop. A test should check two things. A shotlist update gives the same output files as calling the old signature per shot. With no output patterns, every shot ends with no output files.